The multimedia timer tests are flaky on loaded or slow machines, such as shared CI runners. Several checks wait only half a second for a woken or first tick to arrive, and that is too short when the timer thread is scheduled late. The parked-event test also counts ticks just 5 ms after parking and treats that count as final. A tick that is already running when the park arrives can finish after that point, and the test then fails. The tests should still catch real misbehaviour, but they should stop failing only because the machine is busy.

In WakeRunsTheNextTickAtOnce and ParkedEventTicksOnlyWhenWoken, every wait for a tick to arrive uses waitFor with a 500 ms limit. That covers the first tick after timeSetEvent, each tick after timeWakeEvent, and the wake-then-park sequence that should reach 6. On a loaded machine the timer thread can start much later than that, and the assertion fails even though the timer behaves correctly. None of these waits is the thing being measured. The real timing claim sits elsewhere, in EXPECT_LT(t.first - woke, 200ms), which compares recorded timestamps and does not depend on how long we poll. So I can raise these poll limits to 5000 ms and lose no coverage. A correct run still returns as soon as the count matches.

The park check at the end of ParkedEventTicksOnlyWhenWoken is more fragile. After the event has ticked freely to at least 26, the test calls timeParkEvent, sleeps 5 ms, and takes that count as parkedAt. It then sleeps 50 ms and expects the count to be unchanged. The trouble is that a tick already under way when the park lands can still finish and increment the count. On a slow machine that late finish can come after the 5 ms sleep, which turns a legitimate in-flight tick into a failure. A longer fixed sleep would only push the race further out. It would also slow every run and still give no real guarantee.

My plan is to read the count right after the park returns, as atPark. Then I poll in 20 ms steps, up to 50 rounds, until two reads in a row agree, and take that settled value as parkedAt. This waits only as long as the straggler needs. It also keeps the property that matters, so I add EXPECT_LE(parkedAt, atPark + 1): at most one tick, the one already running, may end after the park, and none may start. The existing 50 ms sleep and the EXPECT_EQ on parkedAt then confirm that things stay quiet.

There are edge cases. If the loop runs all 50 rounds without settling, the timer is really still ticking. In that case the LE check fails or the final equality fails, and either is the right outcome. If the timer thread is stalled for more than one 20 ms step and then fires a fresh tick, the loop might settle early. The later 50 ms stability check would still catch that tick. The loop's break compares the new read against the previous parkedAt before updating, so when it breaks, parkedAt holds the last value that was seen stable.

I am deliberately leaving some things as they are. The 2000 ms wait for 26 free-running ticks stays. So does the 20 ms sleep that checks that extra wakes produce no extra ticks, because that sleep only has to be long enough to expose a wrong extra tick. Lengthening it would not cause failures, but it would add nothing either. The systemCalls check while parked is also untouched. I'll add a short comment at the park check saying that an in-flight tick may end but no new one may start, however late the thread runs.

The tests should pin down three things. Woken ticks must arrive eventually. Redundant wakes must coalesce into one tick. After a park, at most one already-started tick may complete and then nothing more may happen, including the fact that timeKillEvent still returns while the event is parked.